With slow attack or release times, especially at high sample rates, the gate's per-sample gain computation still calls the power function on nearly every sample. The gain moves by steps too small to change the float value passed in, so each call gives the same result and only costs CPU. The conversion should run only when its input actually changes, and the output should stay the same.

The gain followers in GateEngine are kept in double on purpose, because at slow times the per-sample steps fall below float resolution. The skip check in processChannels compares the double smoothed value with a double cachedGainDb. So while the gain moves, even by far less than one float step, the check fails and std::pow runs. The argument is 0.05f times the smoothed value cast to float, which often is the same float as on the previous sample. The shortcut only helps once the follower has fully settled, so it does little during long slow ramps, which is where it matters most.

I will cast smoothed to float once, compare that with the cached value, and store the float. cachedGainDb becomes float in the header, along with the local cached array. The pow argument is then exactly the value that was compared, so skipping a call cannot change the output. The follower itself stays in double, so its precision is not touched. In reset, I set the cache to the float start value and compute gainLinear from that same cached float, so the first sample after a reset finds the two consistent. A test should run a slow release at a high rate and check that the gain output is the same as calling pow on the float-cast follower every sample. It should also check that reset starts with the gate closed at the -rangeDb linear gain, or at unity when the ratio is 1.